Typing the same state mask into two of the search boxes (for example "open" and "OPEN") breaks the digital state set search. It should run exactly as if the mask had been typed once, because repeating a mask asks for nothing more.

Search() builds an SdkNamedValues from the non-blank contents of txtDigState1, txtDigState2 and txtDigState3. It calls masks.Add for each box with no check for repeats. A named-value collection holds each name once, so a repeated mask probably makes Add fail or leaves the collection in a state that sets->Search cannot handle. The test types "open" and "OPEN", so the name comparison is probably case-insensitive. That still needs a look at SdkNamedValues.

The fix is to skip a box whose text masks.Contains already holds. Deduplicating inside SdkNamedValues::Add would change behaviour for every other caller, so I keep it local. Repeats add nothing under either And or Or, so dropping them cannot change the result. The existing test that puts masks in the first and third boxes under And should now also type "OPEN" into the second box after "open" in the first. It should still expect the same set of results as the two distinct masks give.